A driver that names its pin categories by writing a Name value under Control\MediaCategories\{category GUID} (through RtlWriteRegistryValue with RTL_REGISTRY_CONTROL) should succeed once the kernel streaming class is loaded, as it does on Windows. Clients then read that name back to label the pin, for example "Line 1/2". The goal is that such a write succeeds and the value can be read back with ZwOpenKey and ZwQueryValueKey under \Registry\Machine\System\CurrentControlSet\Control\MediaCategories.

On Windows the streaming class ships with a MediaCategories key under Control, and drivers write only the per-GUID subkey below it. The registry write, as I understand it, creates just that last key and not missing parents, so a write into a MediaCategories key that nothing has created yet probably fails. The fix is for the streaming class to make sure the key exists when it loads. IoOpenDeviceInterfaceRegistryKey already has a loop that builds a multi-level key path one ZwCreateKey at a time. It closes the previous handle at each step and opens only the final level with the caller's access. Rather than copy that loop, I'll move it into a helper, CreateKeyPath, declared in the shared header. It takes an array of levels, a count, the access for the last level and an optional result handle (closed when null). IoOpenDeviceInterfaceRegistryKey then calls it and returns its status. One behaviour to keep: the old loop picked DesiredAccess by comparing addresses with levels[7], and the helper uses i + 1 == count instead. That is the same thing as long as the array still has eight entries, which I should confirm.

The class-load code still needs to call CreateKeyPath with a null result for the MediaCategories path, and I need to check where that load hook lives. The test writes Name under a made-up category GUID through RTL_REGISTRY_CONTROL and expects STATUS_SUCCESS. It then opens the full \Registry\Machine path with ZwOpenKey and checks that the partial-information data reads back as the same UTF-16 string. That covers both the key's location and the stored value.